The row listing puts its block in the store's memory region by reaching into the store's region pointer directly. The store should now hand out that memory itself, and the listing should take it through the store. The row listing's worst-case footprint per row, index entry plus characters, should be checked at compile time against the room the store reserves per section for things built after loading. If that room is too small, the build should fail rather than overflow the region at run time.

Today righe_elenco::da_comporre builds its block's allocator from store.memoria. allocatore_blocco takes a shared_ptr<regione_memoria> and passes it to allocatore_grande. The row-size limit of 52 characters exists only as riga_massima in an anonymous namespace of the source file, so nothing outside can reason about how much the block takes. The store is moving to keep its region private, with loading setting it through its own access struct. It probably reserves a fixed number of bytes per section for structures built afterwards. The block therefore has to come from what the store hands out, and its size has to fit that reservation.

I change allocatore_blocco's constructor to take an allocatore_grande<T> and build it from store.allocatore_costruiti_dopo<char>(). I keep the rebinding constructor as it is. I make the 52-character limit a public class constant, which the source file reuses as riga_massima, so there is one definition. Next to posto I compute the bytes per row: sizeof(posto) plus the characters plus the line break. I static_assert that this, added to geometria_linea's per-row bytes, stays within scenario::byte_per_tratto_costruiti_dopo. The constant has to follow posto's definition, hence the extra public section there. A test should build the rows from a store with memory and one without, and check that the result is unchanged.